When the bank file is written, a record file whose name is a hard link to some other file of the user's is accepted as the run's record, and that other file gets appended to. Commit should refuse in that case and give a clear error, because a run's record must be a file of its own.

Right now `BankFileOutput::commit()` runs its checks on the existing record `e`. One check refuses, with a message telling the user to have the file removed and write the bank file again. When the checks pass, the code may append the text in place through `appendInPlace(*text, target_)`. Nothing checks the link count. Anyone who may write the folder can make a hard link there to another file the user owns, and that file then takes the append. This matches the journal check beside the SQLite data file, which now refuses `st_nlink > 1`.

I'll take `record.entry()` as the stat of the record and refuse unless `st_nlink` is exactly 1. If the stat fails, `error_` gets the path followed by the `strerror(errno)` text, so I need `<cstring>`. This runs after the existing refusal and before the append, so it applies to both the append-in-place path and whatever comes after it. A test should hard-link a record to an unrelated file and check three things: commit returns false, the error names the path and says "more than one name (a hard link)", and the linked file is unchanged.